Each stock report that lets the operator save a column layout (the stock alarm report, the stock detail report, and probably others) wires up that feature on its own. It connects the 表栏/设置表栏 toolbar button itself, opens the column setup dialog, and applies the saved layout in its constructor. Because the report applies the layout before the report window has finished building the grid, columns added later may not be matched by the saved layout. The wanted outcome: a report only declares which layout key it uses, and the layout button, the column setup and applying the saved layout all work the same way in every such report.

Today TFormKc003 passes its tool buttons to beginReport. It then connects tbSZBL by hand to its own tbSZBLClick, which calls SetupGridColumns with kGridKey. After useColumns it calls ApplyGridLayout inside readGuarded, and that happens before addCategoryTree and finishReport. TFormKc001 does the same with tbBL. It also applies the layout after AddCustomFields and setFrozenColumns, before setFooter. TReportWindow knows nothing about a per-report layout key. Its applyRunLayout always applies the layout with an empty key after a run. So the same few lines of boilerplate are repeated in each report, and the timing depends on where each author put the call.

I want the report spec to carry the layout key, as a new field filled in the beginReport initializer. The base then does three things when that key is set. In addToolButton it connects both tbBL and tbSZBL to a shared tbBLClick that calls SetupGridColumns. In finishReport it applies ApplyGridLayout, which is when every column, custom fields included, exists, before syncColumns and fillWidth. In applyRunLayout it returns early, so the empty-key layout does not override the operator's saved one after each run. Reports without a key keep the old behaviour.

After that, TFormKc003 only passes kGridKey in the spec and drops its includes of GridLayout, TFormSetDisplayStyle and QToolButton. Its tbSZBLClick goes too, along with its declaration in the header. TFormKc001 loses its tbBL connect and slot, but it keeps QToolButton for the other buttons. Any other report that hand-wires tbBL or tbSZBL needs a look, otherwise the button would fire twice. A test should check three things for a keyed report: clicking tbSZBL opens the setup dialog for that key; a saved layout that hides or reorders a custom field is honoured on open; and a run does not reset the layout.